When an RTTY session is released, the MMTTY helper program is told to close before our handlers stop listening to it. If it exits quickly, that exit is treated as an unexpected one, and the app may react wrongly, for example by falling back to BPSK. A deliberate close should never look like a crash.

In releaseEngine, the RTTY branch gets the MmttyLink from core::MmttyProgram() and posts CmdClose right away. Only after that does it disconnect the notice signal, then it either returns (on emergency) or waits for exit with MmttyExitWaitMsecs. The trouble is timing. Between posting the close and tearing down the connections, MMTTY can already quit. Its end then reaches a handler that still believes the engine is live, so it reads as the program ending on its own. From the comment's mention of BPSK, that path probably switches the mode.

The fix is to change the order. I first restore the window procedure with terminal::engines::RestoreMmttyWndProc from MmttyEngine.h, then disconnect notice, and only then post CmdClose. This has to happen for the emergency path too, which it does because the emergency return comes after the post. I still need to check that RestoreMmttyWndProc can safely be called twice, in case other shutdown code calls it as well. A test should close an MMTTY that exits at once and check that no unexpected-exit handling or mode change follows.